The results display and the analysis presenter each read the run's flags directly to decide what to draw during an analysis or an optimisation trial. The presenter's progress mark also flips the run's mark phase itself. The analysis side should decide once, from the run's flags, what is to be shown, and keep every run-state change on its own side. Observers then only draw, and the rules stay in one place.

Today analyseProgramDesign calls observer.analysing() and observer.analysed(outcome) with no context. The presenter works out the rules itself. It defers figures by checking bandUpperFrequency and sweepActive, stops on a failure only when bandUpperFrequency is 0, and in trialDone reads viewChanges and optimizerSilent. Worse, moveProgressMark toggles run.markPhase and reads progressElement and progressColumn, so a display object mutates run state. Another observer, or none, would let the phase drift. I compute a Showing with showingOf(tvx.run) once in analyseProgramDesign and pass it to both callbacks. The drawing functions and the presenter then test showing fields rather than raw flags.

For trials, analyseTrial builds a TrialProgress. It flips markPhase itself, only when the mark applies (!optimizerSilent), and copies the element, column and face into it, so the phase changes whether or not a screen exists. moveProgressMark then only draws from what it is given. The other callers of showImpedance and showResults (the gain menu, the restore path, the sweep samples) now need a showing too. Tests should pin that the phase alternates across trials. They should also check that the working notice and refreshAfterAnalysis follow the showing.